After the process app sets up resources, nothing actually starts: there is no update check, no login, no main window and no message loop. The app just shuts the context down and exits. The games main facade's start flow should run at this point, and it should honor the start options' automatic-login setting. Until that happens, launching the client does nothing visible.

Today RunApp sets the ComSpec variable, builds the root and context, and sets the DuiLib resource DLL when a resource handle exists. After that it only has a placeholder comment saying the games main facade's start flow belongs there. It then calls context->Shutdown() and releases the root. The options parameter is commented out because nothing reads it. With the games facade module now in the tree, I can fetch it from root via GetModule with ModuleNumber::kGamesMainFacade, cast it to CGamesMainFacade and call Start. I pass m_hMutex, 0 and options.autoLogin, which means the parameter gets its name back. The call sits inside the resource-handle branch, so the UI only starts when resources loaded.

Guards: GetModule may return null if the module isn't registered, and Start should only run when context->IsInitialized() is true. In either case we fall through to the existing shutdown and release, as before. I'm using a static_cast on the assumption that the module number uniquely identifies this type; that's worth confirming in the registration code. I also need to check what the 0 argument means in Start's signature. A test should pin down that Start receives autoLogin from the options, and that it is skipped when the module is missing or the context isn't initialized.